When a read fails on the libusb link, the error message still names Windows calls ("I/O pending", "GetOverlappedResult"), and that misleads anyone diagnosing the failure. The message should name the call that actually failed on the backend in use. Windows messages stay as they are today.

In UsbVantrelWinDataLink::read, a failed transfer becomes an HException. For notPending and notFetchable the message text is hard-coded to the Windows overlapped-I/O names, whatever backend carries the pipes. The link already holds pipes_->io, so the right place to learn the name is the backend itself. I give DeviceIo two virtual name queries, one for the call that did not start the request and one for the call whose result could not be fetched. Their defaults return the current Windows strings, so the Windows messages stay byte-for-byte the same. The libusb backend overrides them. Keeping a per-platform string table in the link would instead tie it to backend choice.

One edge case is DeviceCallBackend, which wraps another backend for recording or replay. It has to forward the names to the backend it stands in front of, or fall back to the defaults when it stands in place of one. I then update the libusb unplug test so it expects "read operation failed (libusb transfer)". The ftdi case keeps its timeout message.